A TIFF whose first picture is followed by a very long chain of directories (thousands of them, possibly looping back into itself or into the middle of an earlier directory) should still be walked to its end cheaply. Each directory should count as one page, exactly once, and a loop should end the chain where it closes. Today the cost of this walk grows far faster than the chain's length.

Each Directory in TiffPictureView now carries its own QByteArray of bytes, so a chain of thousands of one-entry directories means thousands of small allocations. The walk also probably tests each new directory against every one already taken to find a revisit or an overlap, which makes the cost grow with the square of the chain's length. I want the overlap test to run against an ordered map of taken places, which makes it logarithmic per directory. Directory should keep `from` and `length` in place of its own bytes, pointing into one `bytes` array on the view that holds all directories back to back. Reads should go through a read-ahead window that doubles as the chain moves onward, so a chain laid out in order costs a few reads, not one per directory.

Every user of `Directory::bytes` has to switch to slicing the view's shared array, and those places still need a look. The header comment should state the linear cost. A test should build a chain of 3000 directories that ends, loops to the first, loops to the middle, or links into a taken directory's entries. It should check that the count is exact and the directories are sorted by place. For chains whose pages are real pictures, Qt's page count should agree.